The comments above the colour palette and the band-count layouts justify their fixed values by pointing at tests ("the palette tests pin all three", "the selector tests pin these"). Each comment should give its own reason for the values, so a reader learns why they must not change.

The palette comment explains that brown, gold and silver have fixed codes and that their tags are never read. Silver's tag is deliberately empty, and picking silver must still give 11. It then ends by saying the palette tests pin all three. The layouts comment explains why the captions use a hyphen, as in "3-полосы", while the start-up caption and the design spell it differently. It ends by saying the selector tests pin these. In both places the final clause gives a test as the reason, which says nothing about intent. It also goes stale if those tests move or change, so I still need to check where they live now.

I only reword these two closing clauses and leave the tables untouched. For the palette, the point is that the codes of all three are kept in the table rather than read from the tags. For the layouts, the point is that each caption stays as users know it at its moment. No behaviour changes, so no test changes are needed. Any existing tests on silver's 11 and the caption spellings remain valuable.